The effects settings window has no way to take back an edit. If a user turns a dial too far, flips a switch by mistake or changes a pitch or cut setting, the only way back is to remember the old value and set it again by hand. There is also no quick way to compare two sounds. The window should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for parameter edits, plus an A/B compare that switches between two slots. All of these should be reachable from visible buttons with tooltips. The panel's own layout must stay as it is.

Today TformFXsettings is a fixed 390 × 517 panel. Each handler writes a parameter word to the DSP and into the model, and nothing remembers the value it replaced. standard_dial_changed, assignable_dial_changed, the wave and split switches, the harmonic pitch combo and cut_box_changed all overwrite p.value directly. To undo, I need to capture the old word before each write and hand the pair (row, before, after) to a history object. I'll keep that object in a separate EditHistory class rather than spreading undo state through the window. The window owns the history and deletes it in its destructor, before the window's own teardown, because the history's steps refer back to the window.

Dials need special care. A single drag fires many value changes, and undoing tick by tick would be useless. I'll install an event filter on each dial so that a mouse press and its release mark the bounds of one gesture, and I'll use record_dial for dials instead of plain record, so the history can probably merge a drag into one step.

Replaying a step has to follow the same rules as a live edit. A row held by a control slot is refused, a nonzero cut is refused while no tuning is selected, and every writer is refused while the link refuses writers. I'll expose writers_refused and edit_refused publicly so the history can check them before applying a word. edit_refused reports the refusal itself, reusing fx_text::no_tuning_for_cut, so users see the same message either way. The strip's enabled state must also follow what enable_effect_controls last said. I'll store that in m_controls_on and refresh the strip whenever it changes, and once more at the end of construction.

For the UI I'll build QActions with window-context shortcuts. Beside them go QPushButtons that mirror their action's text, checkability and tooltip, so that every look styles them like the editor's other buttons. They sit in a frame placed below the panel, which keeps the panel at its 390 × 517 and makes the window that much taller. Tests should pin down the new fixed size and keep the strip small. They should also check that the panel still has exactly five hints with the strip's buttons excluded, that btnUndo's tooltip reads "Nothing to undo (Ctrl+Z)" when the history is empty, and that the strip's enabled state follows link and unlink.